The services test helpers have gaps. Tests can only talk to the server through a full HTTP client, so they cannot send partial or malformed bytes, hold a connection idle, or see whether the server closed it. Log lines are read the moment a response comes back, so they can be missed if the server writes them slightly later. Anything that depends on time uses the real clock. Server startup waits with a fixed sleep loop. I want helpers that support these connection-level and timing checks and give the same result on every run, including on slow machines.

Today the helpers offer `get`, a thin wrapper around an HTTP client that returns status, body and content type, or an empty answer on failure. `RunningServer` builds a server with a log sink that appends to `m_log` under a mutex. It starts the run thread, then polls `/index.html` up to 200 times with a 10 ms sleep. That is a hard cap of about two seconds, and the loop never reports whether it succeeded. The server side is moving to its own request handling, with a route table and an `HttpResponse`. So the tests now need to reach below the HTTP-client level: half-sent requests, garbage, connections left open, and whether the server hangs up.

For that I want a small `RawClient` that connects a plain TCP socket to loopback and throws if the connect fails. A constructor that cannot connect is a test-setup error, not a result. `send` writes with `MSG_NOSIGNAL`, so writing into a connection the server has already closed returns false instead of killing the test binary with SIGPIPE. It also refuses to send once the client has seen the close. `readUntilClosed` takes a bound. It polls with whatever time is left, appends what arrives to `m_received`, and marks the socket closed on EOF or on a real error, but not on EINTR. It returns true only if the close was seen within the bound. `open()` reuses this with a zero bound: it drains whatever is already there and reports whether the peer is still connected. `status()` reads the number after a leading "HTTP/1.1 " and gives 0 when the reply does not start that way, so a test can check "no response at all" and "400" with the same call.

Log assertions race with the server. The access line is probably written after the response bytes go out, so a test that reads `logLines()` straight after `get` can miss it. `waitForLogLine` scans the log for the first line that contains every given fragment. It retries with `platform::PollPause` for up to 30 seconds and returns an empty string if no line matches. Matching on fragments rather than whole lines keeps tests independent of exact field order.

Time needs to be controllable. I am passing the server a clock callable that returns steady-clock microseconds. If `m_frozenMicros` holds a value of zero or more, the callable returns that value instead of the real clock. The thread-local request start time is going away on the server side, so durations in log lines and any idle limits probably read this clock. A frozen value lets a test assert an exact duration, or keep a deadline from passing. I need to check the header: `m_frozenMicros` should be an atomic that starts negative, plus a setter for tests.

The startup loop becomes `testing_support::waitUntil` on `get("/index.html").status != 0`. That puts the bound and back-off in one shared place instead of a magic 200 × 10 ms, and matches how the other test files are switching over. I still need to check what bound `waitUntil` uses. I should also consider whether the constructor should fail when the server never answers rather than carry on quietly, since the old loop did carry on.

Tests should pin down the following. A client that sends nothing and waits sees the server close the connection within a bound. A malformed request line gets a non-zero `status()` and then a close. A frozen clock yields a predictable duration in the access line found by `waitForLogLine`. A write after the server hangs up returns false rather than crashing.